The scripting window modules give their Lua functions access to engine objects, such as the scene manager, the handle registry and the marker manager, in a fragile way. In the `movable` module each function has one upvalue, chosen by a flag in the function table. The code that reads it just assumes what that slot holds. If a flag is wrong, or a function starts needing a second object, the code reads the wrong object with no error. Each function should reach every object its module provides by a clear name. Script-visible behaviour must not change.

Today the movable module lists its functions as bound_function entries. Each entry pairs a luaR::reg with a flag: with_scene, with_waits or with_markers. open_bound_module gives each closure only the object its flag selects. So snap_node reads upvalue<Ogre::SceneManager>(L, 1), and get_mouse_down reads upvalue<Movable::Manager>(L, 1). Index 1 means a different type in each function, and what it means is decided by a flag several lines away. The functions that work on markers go through get_marker in the movable arguments file. It calls get_waitable(L, 1), and get_waitable finds the handle registry by itself. That only works because those functions happen to be flagged with_waits. The director module has the same weakness in another form: scene first, then either the orbit camera or the animation manager at index 2. The toolkit code hides its version behind helpers like manager_beside_registry.

The root cause is that a function's upvalue layout depends on which objects it asked for. Nothing ties the flag to the type the body casts to. A wrong flag compiles cleanly and then reads the wrong object at run time. I want the layout to be fixed for each module. Every function in a module carries all of that module's objects, in the order luaopen_movable passes them: scene, waits, markers. Each position gets a named, typed accessor, so a function says "scene" or "markers" rather than an index. The table becomes a plain array of luaR::reg with no flags. The only cost is two extra light upvalues per closure, which is negligible.

An approach closer to the current code would keep the flags and wrap access in helpers like director's scene_of and second_of. That still leaves "second" meaning two different types. Checking the type at run time would catch mistakes, but only late. A fixed layout removes that whole kind of mistake. It also lets get_waitable take the registry as an explicit argument. get_marker then passes the module's own handles accessor instead of relying on an unspoken convention about upvalue 1.

Several other places need changes too. module_support.h probably splits into a binding part and a handle-argument part. Every includer needs updating, including the movable arguments header and source. The comment on get_marker should point to where get_waitable now lives and say that it searches the module's handles. The director and toolkit modules should move to the same scheme with their own named positions, in their own binding order. Call sites such as toolkit's get_container_children and animate then read the interface manager and animation manager by name. The order in luaopen_movable must match the accessors exactly, so I'll put a comment there pointing to them.

A test should call every movable function from Lua and confirm that it still reaches the right object. snap_node should move one node onto another. get_mouse_down should reflect the marker manager's mouse_down flag. The vector setters and getters, the material functions and describe should all work on a gizmo handle. A handle to some other waitable must still raise "Handle <n> was not a Movable::Gizmo". The same checks are worth repeating for the director and toolkit functions whose access changes.